The latency measurement tool's wait helper distorts what it measures. While it waits for a condition, it sleeps a few milliseconds between rounds of event processing. Any feed notification that lands during one of those sleeps sits unhandled until the sleep ends, so the reported latencies carry an artificial delay and extra jitter. It also keeps the process waking up over and over when nothing is happening. I want the waiting to react to incoming events as soon as they arrive, while the condition is still checked regularly and the overall timeouts stay as they are.

Today WaitFor computes a deadline from NowNs and loops until `done` holds. Each pass returns false once the deadline has passed, otherwise calls processEvents for up to 20 ms and then QThread::msleep(5). That sleep is the problem. During it the thread is blind, so a socket notification from the feed that arrives then waits up to 5 ms before anyone handles it. For a tool whose whole job is measuring latency, that error lands directly in the numbers. The polling pattern also means the thread never really blocks in the kernel.

I plan to run a real QEventLoop instead. A repeating QTimer re-checks `done` at an interval and quits the loop once it holds. A single-shot timer quits the loop after `ms`. Between checks the loop blocks in the kernel and dispatches events as they arrive. I considered keeping the loop and just dropping the sleep, but that turns it into a busy spin. Tuning processEvents flags would still leave the condition checks and event handling tangled together. One catch is that `done` is only seen on timer ticks, not right when an event changes it. So I check it once up front for the fast case, and I return `done()` again after exec so the result reflects the actual state even when the deadline is what ended the loop. That replaces QThread with QTimer and adds QEventLoop to the includes.

The check interval becomes a parameter, `everyMs`, defaulting to 10. Some conditions are expensive or not worth checking often. StartService's lambda calls PortAnswers, which probably opens a TCP connection, so 50 ms suits it. OpenFeed calls feed_->Open(since) repeatedly, which is heavier still, so 200 ms. Their timeouts stay kStartDeadlineMs. Other callers of WaitFor in the file still need a look to confirm the 10 ms default fits them.

Edge cases: with `ms` at or below zero, the single-shot timer fires almost at once, and I return whatever `done()` says at that point. Because `done` runs inside a nested event loop, a condition that itself processes events still works. A test should pin down three things. A condition already true returns immediately. One that becomes true through a queued event is noticed within about one interval. One that never holds returns false near `ms`.